Every hosted screen (the grammar test screen, the script viewer, the assignment screen, and others) carries its own copy of the same setup. Each one fixes its size, loads a background bitmap from the install folder with a flat-colour fallback, builds plain labels by hand, and tells the host one call at a time which frame buttons, states and tooltips to show. Because this is copied in every screen, the screens drift apart, and adding a screen means copying it again. The test screen should keep the same look and behaviour while getting all of this from one common place, like its siblings.

Today frm_Test is built from a shell::Context, a SpeechFacade and a GrammarScreenHost. Its constructor sets the object name and a fixed 790×447 size. It loads Media/Forms/Test_BG.bmp if the file exists and paints it in its own paintEvent, falling back to a flat fill. It then creates pic_Icon, two caption labels and lblResult by hand, repeating setObjectName and setGeometry each time and applying transparent-background stylesheets. In Begin it calls ShowScreen and two SetFrameButton calls. These give the OK slot "start"/btn_ParentStart and the Cancel slot "cancel"/btn_ParentReturn, each with its tooltip. It also calls SetFrameButtonState to disable Compile and SetTip("frm_Test"). frm_Script does almost exactly the same with Sub_BG.bmp, and frm_Assign again with Assign_BG.bmp. The duplication is the problem: three screens run the same background, sizing and host-wiring code.

The sibling screens are moving onto a common SkinnedScreen base. It takes a name, a ui::ScreenServices bundle, a ui::ScreenHost and a background file name, and it exposes m_installDir, Route, Button and the m_host member. I want frm_Test on the same base so that all screens share one path for background loading, painting and frame setup. I could keep GrammarScreenHost and only factor out the painting, but then the per-screen SetFrameButton tables would stay spread through each Begin. Moving to host.Enter(objectName()) probably lets the host look up each screen's button set and tip from one table, the way frm_Parent is moving to a ScreenTable. That table still needs to give frm_Test the same start/cancel buttons, tooltips, disabled Compile button and tip, and I need to check that it does before I drop these calls.

The constructor therefore becomes frm_Test(const ui::ScreenServices&, ui::ScreenHost&). It passes "frm_Test" and "Test_BG.bmp" to the base and takes m_speech from services.speech. The paintEvent override, m_background and the QPainter include go away. Labels are built with ui::MakeLabel from gui/kit/Skin.h. The old caption stylesheets set a transparent background and an rgb(45,45,45) colour. I need to confirm that MakeLabel's default treatment gives the same look on the skinned background. lblResult keeps its larger font, word wrap and explicit framed stylesheet, but the old code also set Qt::PlainText as its text format. I must check whether MakeLabel does that too; otherwise recognised text that looks like rich text could render differently.

Button clicks no longer arrive through frame-button keys that the host dispatched. Instead the constructor calls Route(ui::ButtonKind::Small, "start", …) and Route(…, "cancel", …) to bind them to Start() and Cancel(). ShowIcon builds its icon path from m_installDir instead of m_ctx.state.installDir. Cancel looks up the configure screen with m_host.screen("frm_Configure"), because the new host uses a lower-case accessor. The dynamic_cast to frm_Configure and the ReturnWithSelections call stay.

Other places must change with this one. Whatever builds frm_Test must now pass the services and host. GrammarScreenHost probably loses its last users once frm_Script moves too. The host's screen table must list frm_Test with its buttons. frm_Test's header has to derive from SkinnedScreen and drop the members that are gone, and other includes of QPainter or GrammarScreenHost need a check.

A test should build frm_Test through the new constructor and check the following. Its object name is frm_Test and its size is unchanged. Begin leaves OK showing "start" and Cancel showing "cancel" with the same tooltips, Compile disabled, and the frm_Test tip set. Routing "start" calls Start and "cancel" calls Cancel, and Cancel returns to frm_Configure. It should also cover the case where Test_BG.bmp is missing, so the fallback paint still works.